When a user renames a file and then renames it again while the records are being rebuilt, and both renames land in one batch, the first rename's target is already gone when it is planned. The file is taken for one renamed away. Its item goes to the trash, carrying whatever version the service put there meanwhile, and the file goes up as new. That version is lost. Within a drive, the item should simply be moved once to the final name.

For a scanned file whose new name is already empty, drive_local_plan_rename asks renamed_on_later whether it was carried on later in the batch. If it was, it plans nothing; if not, it trashes the item. Today renamed_on_later works out the later path with drive_local_path_after_batch(context, to). That path only moves if a containing folder is renamed later in the batch. When the file itself is renamed a second time, as in a.txt to b.txt to x.bin, the later path is still `to`. It returns false, and the item is trashed although the next rename in the batch would have moved it.

I'll pass true as an extra argument to drive_local_path_after_batch so that, probably, it also follows the file's own later renames. I'll also pass the seen identity into renamed_on_later. Following only the file's own renames is looser than following folder renames, because some other file could end up at that later name. So when the folder-only path is unchanged, I'll accept the later path only if what sits there is a placeholder with the same identity as the one scanned. A folder rename already names the same file's place, so it keeps working without that check. The root checks that follow are unchanged. A file renamed on into the other drive or out of the Drive folder still fails them, so it is still trashed and uploaded anew.

The call site passes *seen, which is set on that branch. A test should rename one file twice within My Drive and expect a single Move of item "a" to x.bin. It should also rename a second file within My Drive and then into Team, and expect that item trashed and the file uploaded under Team.